The comments in the test sources wrap at a narrower width than the code beside them. This leaves short comment lines and ragged paragraphs that read unevenly next to the longer code lines. Rewrap the comments in the CLI script-behaviour test and the install-flow test to fill the same line width the code uses. Change no wording and no behaviour.

In this CLI test file, the header comment and the comments above runProgram and interrupted break their lines well before the width the code itself reaches. The signature of interrupted, for example, runs longer than the prose above it. The install-flow test has the same problem in its header, in lookOf, in whileInstallWindowRuns and in several in-test notes. The comments are filled to a narrower limit, so they look cramped beside code written to a wider one. I probably want them all filled to the code's width, about 100 columns judging by the new lines.

The fix is to refill the comment paragraphs and keep every word as it is. That includes the odd phrasing such as "holds it still the moment one of events (inotify's) happens", since changing wording would go beyond reflowing. Code lines and signatures stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing CLI and install-flow tests should still build and pass unchanged. Other test files with narrow comments probably need the same pass, and that is still worth a look.